The finish-order model (Harville or discounted) is declared under odds/model as sim::OrderModel. The bet-value code, advice, CLI, GUI tabs, tests and benchmark all reach into the simulator for it. The model should live with the finish-order code and be referred to from there, with behaviour unchanged.

Today RaceView and betValues take an OrderModel and turn it into discounts with an unqualified discountsOf call, which probably resolves through the sim namespace via OrderModel.h. The finish-order machinery that RaceView builds its order_ from belongs with the new finishorder/FinishOrder.h header. So I switch this file to finish::Model and call finish::discountsOf explicitly, so that lookup does not depend on where the enum used to sit. The header now includes FinishOrder.h instead of OrderModel.h. I am not keeping a sim alias, because every caller moves at once and two names would blur ownership.

The callers change in step: advice::marketView, the CLI's option parser (it becomes modelOption) and runAdvise, the ValueTab betChosen signal, AdvisorTab::takeBet, the main form's lambda, the tests and the benchmark. kOrderModels becomes finish::kModels and orderModelKey becomes finish::modelKey. Whether anything else still includes OrderModel.h needs a look. The existing tests already cover both models and the CLI's model key, so they should pass unchanged in meaning.